The shared test helpers that build plays and games do not match the project's usual formatting. The one-statement `case` labels in `play()` are packed onto single lines, and one `game()` overload has a signature line noticeably longer than its neighbours. More test suites are about to include these helpers, so they should be tidied to the house style now, with no change in behaviour.

Today `play()` sets the detail field that matches the play kind through a switch: `Shot` sets `shotResult`, `Foul` sets `foulKind`, and so on, with `default` doing nothing. Each case keeps its assignment and `break` on one line. That is compact, but it is not how the formatter lays out case bodies, so any run of the formatter over this header would rewrite it and mix noise into unrelated changes. The same goes for the `game()` overload that takes team names and two initializer lists of plays. Its first line carries `homePlays` and is much longer than the lines around it. New editing and console tests are about to lean on these builders, so I want the header settled first.

This is formatting only. I put each assignment and `break` on its own line under its label, and I break the overload's parameter list so `homePlays` starts a new line aligned under the first parameter. I considered turning the switch into a table or a helper, but that would change structure in a shared test file for no gain, so I leave it alone. Nothing should change behaviour: the same fields get the same `int16_t` value, and the default arguments and parameter order stay as they are. The existing tests that build games and plays through these helpers should pass unchanged, and that is the check I rely on.